The action-URL parser and click router on the HTML pages set raw numeric action codes such as 0, 3, 5, 11, 14, 15, 16 and 17. Only "close the page" has a name, and that name lives in the parser's own header. The same numbers appear again in the main window's action switch, the skin button logic and the page window, so nothing ties them together. 17 even stands for two different things.

I'd like every action code these functions produce to use a shared, descriptive name that the rest of the shell also uses. Page behaviour must not change.

`ParseActionUrl` maps the word after the last slash to a code. It uses a table whose only named entry is `acClosePage`, defined inline in its header as -1. All other entries are literals. `ACT_EXECUTE_APP` sets 17 and adds Target. `ACT_PLAY_`n sets 14 with n, or 0 and nothing when n is not a number or is -1. Any other word sets 11 with the word. `RouteClick` clears to 0 and sets 17 when a button-like input is clicked on a page that holds `ACT_NEW_HIGHSCORE_ENTRY`. Readers have to cross-reference `TfrmMain::ExecuteAction` and `TfrmHTML::DefaultExecute` to learn what these numbers mean. The 17 does double duty: launching a shown document, and confirming a high-score entry.

I want one header of action codes that this file, the main window's switch, the skin button's `RunsOnPress` and the page window all include. `acClosePage` moves there out of the parser header. Every literal here becomes a name that says what the site means. For the two uses of 17 that means `acOpenDocumentShown` in the parser and `acConfirmHighScoreEntry` in the router, even if both turn out to carry the same value. I prefer this to a local enum or comments beside each literal. Those would keep the numbers duplicated across files, and the duplication is exactly what lets them drift.

The risk is a silent behaviour change. Each named value has to equal the number it replaces, because the executors still dispatch on the integer. I still need to check the header's values against these literals and against the cases in `ExecuteAction` and `EnterNameOnPage`. The special cases must keep their exact behaviour. A bad or -1 play number still yields `acNone` without a parameter. Unknown words still carry the word. A button with no high-score page still returns false. The header comment documenting the mapping should switch to the names too, and so should the comment beside `EnterNameOnPage`.

A test should pin every word in the table to its named code. It should check `ACT_EXECUTE_APP` with its Target string, `ACT_PLAY_3` with a 3 parameter, and `ACT_PLAY_x` and `ACT_PLAY_-1` as `acNone` with no parameter. It should check that an arbitrary word gives `acOpenDocumentHidden` with that word. For the router, a button on a page holding `ACT_NEW_HIGHSCORE_ENTRY` should give `acConfirmHighScoreEntry` and true, and the same button on a page without it should give false.